The engine protocol header declares far more than the driver uses. It has packers for every variable request, parsers for replies, an InitialFolders entry packer and iterator, an auto-volume list writer and reader, and ListVolumes reply readers. Each of these has to be maintained, documented and tested without any caller. Meanwhile the driver's control handlers ignore the parsers and work out string offsets and the counted-name reply by hand. The header should offer only what the driver needs: parsers for the variable requests and a writer for the counted-name reply. The handlers should use those instead of their own offset arithmetic.

Today the header pairs every variable record with a Pack and a Parse routine. On top of that it has InitialFolderPack with InitialFolderIterator, InitialFoldersBegin/Next/Check, AutoVolumeListWriter/Reader with their Begin/Add/Finish and Open/Next, CountedNameReplyParse, and constexpr or inline helpers that count and read ListVolumes handles. The driver only consumes requests and produces replies. Most of this surface builds requests or reads replies, which is the other side's job. On the driver side, ControlCreateImage reads the head with ReadRecord, checks the total against CreateImageRequestSize, and then walks pathBytes, keyBytes and labelBytes itself. ReplyCountedName compares OutputLength with the needed size, stores the u16 length with EngineStoreLE, and copies the text with RtlCopyMemory.

So the code is inverted. The routines that carefully read every field through the little-endian helpers and stay inside the buffer go unused by the driver, while the driver repeats their arithmetic by hand. I want the parsers to be the single place where a request's lengths are checked and its strings located, and CountedNameReplyPack to be the single place that writes that reply. Everything else goes.

I could keep the builders "for later" or for a user-mode client. But unused code in a kernel-side protocol header still has to stay in sync with the wire format, and its tests only prove that it agrees with itself. Before deleting, I still need to search the project for any caller of the packers, iterators, list writer/reader and the ListVolumes readers. Only ListVolumesReplySize and ListVolumesReplySetHandle stay among the ListVolumes helpers, since the driver writes handles. InitialFolderEntrySize goes with the InitialFolders helpers. ENGINE_PARSE_END only served the iterators, so it is dropped. ENGINE_PARSE_BAD_LENGTH and ENGINE_PARSE_BAD_VALUE keep their values 2 and 3, so existing results do not shift. The file's opening comment and the parser comment need rewording: requests only, and no Pack routines.

In the handlers, CreateImageRequestParse replaces ReadRecord plus the size check. A mismatch still returns STATUS_INVALID_BUFFER_SIZE. The earlier InputLength < sizeof(CreateImageRequest) guard stays. The half-character path check moves to input.ImagePath.Length. The key becomes input.Password.Data and Length, and the head fields come from input.Head. The path copy helper is needed by more than one handler, so it moves into the shared control-request code and takes EngineBytes. It must still copy into an allocation first, because the string routines read whole WCHARs and the bytes may be unaligned. CopyLabel takes EngineBytes too. In ReplyCountedName, a zero return from CountedNameReplyPack maps to STATUS_BUFFER_TOO_SMALL. That covers a too-small buffer as before. It also covers a missing buffer, a name too long for 16 bits, and a length without data. A UNICODE_STRING length always fits in 16 bits. The zero-output probe path that reports the needed size stays ahead of it.

The other handlers that still use hand-walked offsets, probably mount, memory volume, save and format, should get the same treatment. Each needs a look to confirm it maps parse failures to the status it returns today.

The tests lose their pack lambdas, and the round-trip through the packers goes with them. The cases still hold a hand-written wire image per record, and the parse lambdas must now check every head field the packer used to set. For CreateImage that adds AlgorithmId, ImageKind and Overwrite to the existing ImageSize, FileSystem and string checks. The length cases, such as truncations and lengths that overrun, should still go through parse only. CountedNameReplyPack needs a test of its own. It should pin the written image, the zero return for a short buffer, and the zero return for a name with a length but no data.